Album settings hold the output type, TV system, quality, sync mode and lyric kind as loose strings like "XLTP" or "sui_zhaopian_tongbu". Sizes are held as text as well. A typo is caught only at run time. I want these settings to be checked values that the compiler verifies, and the make commands to pass them along in that form.

Today the make-command header takes a QString output type. makeCommandOutputType maps each make command to one of "VCD", "SVCD", "DVD", "AVI", "MP4" or "XLTP", and returns an empty string for any other command. connectMakeCommands skips commands whose type isEmpty. The settings struct behind this keeps each of these choices as a string literal, and its thumbnail and output sizes are stored as numeric text. Now that AlbumSettings carries an OutputType enum, this header should use it too. runMakeCommand will take OutputType by value, and makeCommandOutputType will return std::optional<OutputType>. The "no type" case becomes nullopt instead of an empty string, which could be confused with a real value. The header then needs base/album_settings.h and <optional> rather than <QString>.

In the source file, the switch returns the enum values, and the connect loop tests the optional and dereferences it inside the lambda. The lambda captures the optional by value, which is safe. The command-line path also changes: formatChoice and parseSize work with OutputType and use outputTypeCaption for text. A test should check that every make command maps to the right type, that PictureSequence maps to "序列图", and that non-make commands give nullopt.